A local transcription can run for minutes, and today the reader's footer shows only "Transcrevendo · large-v3-turbo…" the whole time. There is no sign of how far it has got or how long is left. I want the status line to add the current stage's percentage while the work runs, and once it can be estimated, a rough time remaining for that stage. The status text itself must stay as it is. Nothing extra should show after the transcription finishes or is cancelled, even if late reports from the worker still arrive.

Today the session starts a transcription by awaiting the local transcriber with the source file, the options and a cancellation token, and nothing else. The footer shows only `status()` while the session is busy. The transcriber and the process runner are gaining an optional progress callback. It covers decoding and the worker's "TELVORA-PROGRESS" stage lines and is delivered on the calling thread. So the session needs somewhere to keep the latest report and a signal views can follow.

I will keep an optional `TranscriptionProgress` on the session, with a getter, a setter that goes through the existing `assign` helper, and a `transcriptionProgressChanged` signal. It is separate from `status` rather than folded into it, so the status text never changes under progress reports. The reader view combines the two itself through a status-line composer. A `ProgressEstimator` member turns raw fractions into estimates with a remaining time. It reads an injectable `progressClock` that defaults to the steady clock's `now`, so tests can advance time by fixed steps and get stable "cerca de 2 min" style text. The estimator is reset at the start of each transcription, and the progress is cleared once the result arrives.

The edge cases are about timing. Reports can arrive after cancellation or after the session is destroyed, so `progressReceiver` captures a `QPointer` and the token and drops reports when either fails. I also need to check that cancelling clears the stored progress. Tests should pin down that the status stays "Transcrevendo…" through every progress change, the exact sequence of composed lines from decoding through the worker's stages to the final cleared state, and that progress is empty after both completion and cancellation.